Every subsystem's script entries reach the scene objects they act on in a different way. Terrain and scene effects each have their own bind call with its own signature. The border check relies on the scene's border being the same object as a world-wide one. Nothing gives one place where the app wires the scene and frame into the script-facing subsystems. Nothing lets that wiring be inspected or undone either.

I want a single start-up step that hands each subsystem the scene and frame objects it uses but does not own, and a matching step that clears them. The scene tests should confirm both, so a subsystem that is left unbound shows up immediately.

At the moment, terrain and scenefx each expose a `BindScene` function that takes raw pointers positionally, and each caller wires them up by hand. The scene tests assume `g_scene.border` is the very object returned by `world::Border()`. That ties the scene to a world-owned border rather than the other way round. The environment also routes link messages through `script::SetLinkSink`. That is a separate channel from other reports, so link capture in tests depends on a script-specific hook.

I give every subsystem the same shape: a small `Binding` struct of non-owning pointers, defaulting to null, plus `Bind` and `Bound`. The app then calls one function that fills all of them from the frame and scene, and a counterpart that resets them. I could keep extending the per-subsystem `BindScene` functions with more parameters, but then each call site has to remember argument order, and tests have no way to ask what is bound. Designated initialisers make each field explicit, and `Bound()` makes the wiring observable. The fallbacks for an unbound subsystem stay as before: commands do nothing and variables read 0, and for terrain the ground height is -1e10. Unbinding therefore has to leave every pointer null, not stale.

Scene shutdown also needs a clearer split. `Clear` is the stop-scene path and leaves text-box lines alone. The final teardown is a separate `Release`, which drops the terrain blocks and their buffers before the device goes, and clears the text box's lines and its font. The test that calls `g_scene.Shutdown()` becomes `g_scene.Release()`, and it still expects the blocks to be empty afterwards. The link sink moves to the general report sink, so the test environment has to filter for the link kind before recording. The other test harness that binds its own terrain, text box and shadow has to switch to the new `Bind` calls.

The new test should bind the subsystems and check each pointer's identity. That means world border and player, render camera and fog, terrain, and scenefx text box and shadow. After unbinding, it should check that the terrain, border and camera pointers read null again. The construction-defaults test drops its border-identity check, because the scene now owns its border outright.